The error manager's header leaves too much of its behaviour unstated. Readers cannot tell from it how a fatal stop ends the process or why its exit code is never zero. It also does not say how placeholders are matched, what happens when an inserted value contains its own placeholder, how long texts may be, or what category a message with an empty category shows. Tests cannot check the text limits or the default category without repeating magic values. They also need a way to record fatal stops instead of ending the test process. The contract should be written down and the limits exposed.

The header today declares Severity, the Terminator interface with ProcessTerminator, the ErrorState snapshot, and ErrorManager. Its only ErrorManager constants are kFatalExitCode and kFatalResult, both 3. The comments are thin. Terminator only says that the real one "exits the process". FillPlaceholders only says that it fills the placeholders. SetErrorState has no comment at all. The length limits and the fallback category are probably literals inside the implementation, so a test that wants to check cutting or the "%Category" fallback has to copy those numbers.

I want the header to state the contract itself. ProcessTerminator writes the reason to standard error and exits at once with the given code. The fatal exit code is never 0, so scripts see the failure. SetErrorState records the runtime's and the driver's last error on the calling thread, cut to 254 bytes, and RaiseError copies it into the context that the placeholders show. FillPlaceholders searches ignoring case. When a value contains its own placeholder, it is inserted once, and the search continues after it rather than finding that placeholder again. I'll expose kDefaultCategory as "Error", kMaxContextText as 1023 and kMaxFilledText as 1999 as static constexpr members of ErrorManager. They belong with the class that enforces them rather than in the msg namespace. The size_t type needs <cstddef>. While I'm in the file, I'll put the Severity enumerators one per line and realign the ErrorState comments.

Other files have to follow. The implementation should use the new constants instead of its own literals. I still need to check that it really matches each documented promise, especially the case-insensitive search and the once-only insertion. The test fakes need a RecordingTerminator that stores the exit code and reason of every stop, so that a fatal ReportError can be exercised and then checked for kFatalResult. That makes the fakes header include the error manager header.

Tests should pin down the edges. A setter text of exactly kMaxContextText bytes should be kept whole, and one byte more should be cut. A filled text longer than kMaxFilledText should be cut. Error-state texts should be cut at 254 bytes. An empty category should fill "%Category" with "Error". A placeholder written in different case should still match. A key name that itself contains its own placeholder should appear exactly once and must not loop. A fatal message should record one stop with exit code kFatalExitCode.